Two test files each carry their own private helper named `keys` that collects the entry keys of a colour list into a QStringList. The palette-import tests take a plain ColorList and dereference the store's lookup result. The colour-list store tests take a `std::optional<ColorList>` and return an empty list when the lookup finds nothing. The copies drift apart, and the import tests' deref has no empty case. I want one shared test helper that both files use, so that assertions on list keys behave the same everywhere.

In the palette-import test, `keys(const ColorList&)` loops over `entries()` and gathers each `entry.key`. The callers write `keys(*store.colorListNamed(...))`, which dereferences the result of `colorListNamed` with no check. The store test has its own `keys(const std::optional<ColorList>&)` that checks the optional before it loops. That version's parameter type suggests `colorListNamed` returns an optional. If so, when an import fails to create "Warm (2)" or "palette (2)", the import test dereferences an empty value. It should instead get a clean EXPECT_EQ failure that compares an empty list against the expected keys.

I'll move the optional-taking version into a shared header, `ListKeys.h`, that both test files include. Then I'll delete both local copies from their anonymous namespaces. The import test's calls change to pass `store.colorListNamed(...)` directly, without the `*`. I could keep an overload that takes a plain ColorList as well. But if an overload takes both forms, a call through the optional could still dereference an empty value. So I'm standardising on the optional form.

The header should define the function `inline`, or put it in an anonymous namespace, so that including it from two translation units doesn't violate the one-definition rule. I'll also need to check that the test build target picks up the header's location. The expected values stay the same: "Red", "Red_fe0000", "Other" for "Warm (2)", and "Red", "Other" for "palette (2)". Both suites should still pass unchanged. An empty optional should produce an empty QStringList, not a crash.